The fake engine's script directives can only produce small, ordinary scan records. That leaves no way to test how the service handles oversized progress messages. We want scripts to be able to ask for one record carrying a huge number of detections, and for many records whose paths are very long. Then the service's limits and memory behaviour can be exercised.

Today the plan's StepKind covers RECORD, which carries a prebuilt record such as "item<i>"/"Rec.<i>", EMPTY_PROGRESS, and the malformed-reply kinds. Every record lives in the plan. For stress cases that is wrong. Millions of detection objects built up front would cost the test engine more memory than the service it is meant to load. So I'm adding two step kinds, DETECTIONS and LONG_RECORD, which carry only a count or a length in `number`. The record gets built when the step is sent. For detections I append empty field-12 entries, two bytes each, straight onto the serialized record, and I hand-encode the length varint. That avoids ever materialising the objects.

The parser needs `detections N` and `long-records N BYTES`. The header comment documents both. Edge cases: the length varint has to be correct for payloads past 128 bytes and past multi-megabyte sizes. N=0 should still send a valid record. Tests should check that the service rejects or survives these sizes without its memory growing out of proportion.